The run writes PreSatDataL.dat only at its very end. If that name is already taken by a folder, a FIFO, a socket or a link into a folder that does not exist, the run is refused only after every timestep has been computed, and all that time is lost. The export's name should be checked before the first step, together with the other output files. The refusal should use the same "cannot open PreSatDataL.dat: …" message and status 1, and nothing should be created in its place. Pointing the export at /dev/null should still be accepted, and the run should complete.

Today the other outputs, such as CASE.DBG and CASE.PRN, are already vetted before the run starts. The earlier test about a file that cannot be opened or written covers that, and a character device like /dev/null is accepted for the reports. The export is different because it is opened only when the run finishes. A bad name for it therefore costs the whole run before the user hears of it. The fix is to bring the export into the same up-front check and to report it with the same prefix, "KOVRA_RUN: cannot open PreSatDataL.dat: ", followed by the reason.

The obvious shortcut is to open or create the export early and keep the handle until the end. I don't want that. On a refusal it would leave an empty file behind. For a link into a missing folder, a create-path approach might even make the folder. Opening a FIFO can also block. So the check should classify the existing name without creating anything: a directory gives "Is a directory", a FIFO gives "Is a FIFO (named pipe), not a regular file", and a socket gives "Is a socket, not a regular file". A dangling link whose target folder is missing gives "No such file or directory". A character device must pass, so that /dev/null keeps working. The export itself is probably still written at the end as before, and the check only has to agree with what that later open would do. I still need to look at how the existing report check words these reasons, so the export reuses it rather than duplicating it.

There are a few edge cases to keep in mind. The FIFO case is the dangerous one, because any accidental open would hang. That is why the test runs under run_within_half_a_minute. A symlink to /dev/null must be left as a link after a completed run, not replaced by a regular file. The socket is made with mknod and S_IFSOCK, which is enough for the check to see its type.

For the test, I loop over the four ways the name can be taken, each in its own CaseDir. For each one I assert several things. The exit status is 1. Stderr begins with the refusal prefix plus the exact reason. run.stdout contains no "END OF TIMESTEP", which proves the refusal came before the first step. No "missing" folder appears. fort_files is empty.

The /dev/null test grows to cover the export as well, so I'll rename it ReportsAndTheExportMayGoToDevNull. A second case directory links PreSatDataL.dat to /dev/null, then checks three things: status 0, stderr beginning with "KOVRA_RUN: completed", and read_symlink still giving "/dev/null".